The typography test is longer and more scattered than it needs to be. The word-wrap check lives in a separate helper with its own line record, used from one place only, so a reader jumps back and forth to follow what each fault means. Several loops spread one-line bodies over braces and temporaries. I want the test tightened so that each check reads where it runs, and the file is shorter. The test must find exactly the same faults as it does today: the writers use its output as their to-do list.

Today `AllTexts` gathers every text with its box and speaker, and the test walks them. For a word-wrapped label it calls `LayOut`. That helper swaps CR for a blank and LF for a line separator, then runs a `QTextLayout` and places each line on a whole pixel by ceiling `y + leading`. It returns a vector of `Line` records holding trimmed text, rect and an `endsParagraph` flag, and reports the total height through a pointer. The caller then runs four separate passes over that vector and the height: the label's own `heightForWidth`, whether the text is taller than the label, a loop over line pairs for label-made wraps and orphans, and a loop over rects for the click prompt. Nothing else calls `LayOut`, so the record type and the pointer out-parameter exist only to carry data from one place to the next.

I plan to do the layout inline, inside the loop over shown texts, and make every per-line check while the `QTextLine` is in hand. A single flag, `wrapped`, says whether the line before ended inside a paragraph. It stands in for looking back at `lines[i - 1].endsParagraph`. The running `y` becomes the height once the loop ends, because the increment adds `l.height()` before the next line is created. So after the last line it holds the same value `*height` held before, and with no lines at all it stays at `-leading`, as before. The heightForWidth and taller-than-label checks then use `y` directly.

The conditions must stay exact. The "wrapped by the label" fault fires for any line whose predecessor did not end a paragraph when the text is not marked `wraps`. The orphan fault needs that same condition and also needs the current line to end its paragraph with three characters or fewer after trimming and dropping separators. The prompt check is still only for `Box::Scene`, against the same rect built from `naturalTextWidth` and `height`. `label->setText` still comes after the layout, as now. One thing does shift: within a single text, the line faults now come before the height faults instead of after them. The same faults appear, only in a different order in the report. I accept that.

I will not keep a slimmed `LayOut` that returns a pair. The wish is that a reader sees each check beside the measure it uses. A helper whose only job is shipping four values to one caller works against that. The loop is short enough to read in place.

The rest is tightening that keeps behaviour the same. The walk-line minutes become the strings "1" to "3" instead of `QString::number` over 1 to 3, which gives the same text. The two file readers share a small lambda that reads a file and splits it on CRLF. The response file still sets the girl from a three-character heading line and adds lines longer than five with `mid(3).chopped(2)`. Credits are added with a comma expression instead of a braced body. The reply-button check binds the button in an if-initializer. In the pronoun test, the `own` map is declared after the cast file opens, and the parse loop loses its braces.

To verify, the fault list for the current texts should match today's output except for order within each text. It is worth making a scratch text that does each of these once, to confirm the refactor still catches it: wrap without a break, leave a two-character orphan, and run into the prompt.